Some source files don't follow the project's formatting style. Lines run past the column limit or are wrapped where they would fit. Trailing comments don't line up. Include order and small struct literals vary from file to file. In the DWG R2004 container code, the `readSystemPage` definition and the page-copy bound in `section` stand out. The whole tree should match the formatter's output so reviews show only real changes. Behaviour must not change.

In the container file, two spots don't match the formatter. The `readSystemPage` definition breaks its parameter list after `type`, with the continuation aligned one column short. The `room` computation in `section`, which takes the minimum of the remaining section space and `s.maxPageSize`, sits on one line that is too long. The fix is to re-wrap both as the formatter wants. `readSystemPage` gets `what` pulled onto the first line and `warnings` aligned under the opening parenthesis. `room` breaks after the `=`. I'm not touching the logic. The bounds checks against `m_file.size()` and the `min` on `startOffset` stay exactly as they are.

The same pass touches other files. It realigns trailing comments in the `Page` struct. It re-wraps signatures in the bit reader and the DIB decoder. It re-sorts includes in the stream tests and splits one-line structs and case labels. The formatter packs the `CopyRanges` case table two per row, which reads oddly, but I'm accepting its output rather than adding exceptions. The only check needed is that the existing tests still build and pass. No new test is needed, since nothing functional changes.